The folder walker can only list the plain files of a folder, so nothing can enumerate a folder's subfolders in a portable way. It should also be able to list only the subfolders, leaving out "." and "..", on both Windows and POSIX, so callers can descend into them.

Today TFolderWalk::Next hands back only plain files. On Windows it skips anything with FILE_ATTRIBUTE_DIRECTORY set. On POSIX it takes d_type == DT_REG as plain, and for DT_UNKNOWN or DT_LNK it falls back to FileExists on FolderPath + name. I want the same walker to list subfolders when asked. I'll add a defaulted Subfolders argument and keep it in a member, so every existing call still gets files. A separate class would copy the handle management, so I'm not doing that. Windows needs the directory bit compared against the mode, and "." and ".." filtered, since FindFirstFileW returns them. POSIX already skips them.

One POSIX edge matters. The fallback builds FolderPath + name without a separator, so "dir" + "x" gives "dirx". I'll append '/' to FolderPath when it is missing. opendir still uses the raw Folder, and an empty folder still opens ".". For DT_DIR, and for unknown or symlink entries checked with DirectoryExists, the entry counts as a folder. Tests should cover both modes on a folder holding files, subfolders and a symlink to a folder, with and without a trailing slash, and confirm that "." and ".." never appear.